The point-transform test only exercises whichever vector code path the build or machine happens to pick, so the other SIMD paths of the per-frame transform go unchecked. A wrong lane or rounding difference in a narrower or wider path could change view-space coordinates or screen positions and no test would notice. The test that pins every point, including the NaN and zero-depth ones, to the one-point rule should hold on every vector level the engine can dispatch to. It should also name the failing level and keep the fixed expectations for points 3, 9, 12 and 20.

Today `EveryPointFollowsTheOnePointRuleWhateverItsPlaceInTheArray` runs `TransformPoints` once with a camera looking along +z. It then walks all 45 points and recomputes each view-space point and normal in double from `camera.m`, rounding each row to float. It compares those bit for bit with `viewPoints` and `viewNormals` using `memcmp`, then checks `screenX` and `screenY`. The screen check uses the truncated perspective divide around 256 and 128, and falls back to the centre when the depth is zero or NaN. It ends by pinning four specific results. All of this runs under whatever vector level is active by default, so only one implementation of the transform is ever compared with the scalar rule.

The transform probably has several dispatch paths, and the interesting points sit at different offsets in the array, one with a NaN depth among them. That means a path that handles the tail of the array or a partial vector differently can be wrong for exactly those points. The test's name promises position-independence, and that promise only means something if every path is held to it. The depth-sort test has the same gap for `SortByDepthFast`, so I am covering both with one shared helper. `ForEachVectorLevel` from the test support headers takes a callable with a `VectorLevel` argument and runs it once per level.

The simplest fit is to move the whole check, from the `TransformPoints` call through the four fixed expectations, into the lambda. The transform is then redone at each level and judged against the same reference each time. Keeping the reference arithmetic unchanged inside the loop is deliberate. The rule is scalar and level-independent, so every level must produce the same bits, and `memcmp` stays the right comparison. I would rather not write a separate test per level or parameterise the fixture. Those add boilerplate, and they still leave forcing the level to something shared, which belongs in the support helper, not in each test.

One edge case is state carried between iterations. `points` and `pointNormals` are inputs and are probably not written by `TransformPoints`, so re-running it is fine. The outputs are overwritten each time, though. If a path skipped some entries, stale values from the previous level could hide the fault, so whether every level writes all 45 entries still needs a look. For the sort the danger is sharper, because `SortByDepthFast` sorts in place. Each level therefore needs fresh copies of `keys` and `indices`, or the second level would be handed already-sorted input. There I also compare against `plainIndices` and `plainKeys` from `SortByDepth`, and keep the `n == 0` guard before the `memcmp`.

Both files need the new include. While there, I am sorting the existing includes so `base/numeric.h` and `base/framebuffer.h` come before the `engine3d` ones. Re-indenting into the lambda pushes the `v[r]` and `w[r]` assignments past the line limit, so they wrap. `SCOPED_TRACE(i)` stays per point. I still need to confirm that the helper itself reports which level is running, since the lambda ignores its argument. I should also check that `ASSERT_*` inside the sort lambda only returns from the lambda, and stops just that level.

What the tests should pin down: at every level, each point's view coordinates and normals match the double-then-float rule exactly. The screen coordinates must match the truncated projection, or 256 and 128 when the depth is zero or NaN. Points 3 and 9 land at `screenX` 256, point 12 at 0, and point 20 at `screenY` 0. For the sort, each level must leave indices and keys where the quicksort does.